The guided capture walk-through still converts profiles with the tool's own per-command scaling. Its point cloud, profile chart and height maps should use the same millimetre conversion that the other capture and plot commands are moving to, and the cloud should record which sensor it came from. Otherwise the walk-through's files disagree with what the other commands produce for the same scan.

Today this walk-through reads a ProfileScale from the connected sensor. It hands that scale to the HeightMapCollector, to MakeCaptureWriter (called with "ply", the text stream, the scale and a y step of 0.2), to WriteProfileFile and to both WriteHeightMapFile calls. The plot code is moving away from that: WriteProfileFile and WriteHeightMapFile now take Varkon::QUILApi::ProfileCoordinates, and the profile chart gets its x and z from coordinates.Convert, not by scaling each raw value by prec. The stream command now builds a capture format object, not separate format and yStep fields. So this caller has to read ProfileCoordinates::Read(*quil) once and pass it everywhere the scale went. I could keep a ProfileScale next to the new coordinates just for this walk-through, but then its files could drift from what plot and stream write. Reading the coordinates once keeps the cloud, the chart and both height maps on a single conversion.

The writer call needs the new CaptureFormat with format "ply" and yStep 0.2, as before, plus quil->GetSensorMetaData(). The PLY output can then probably name the sensor. The writer also takes the coordinates, and the stream argument moves to the end. The HeightMapCollector constructor has to accept coordinates; that still needs a look. A test should check that the PLY cloud and the profile SVG come out in millimetres and agree with plot profile for the same profile. It should also check that the cloud file carries the sensor metadata.